The sample-rate converter computes its renormalisation shift with its own scalar min/max scan over every plane. It then rounds and shifts each sample in a second hand-written loop. Meanwhile the peak limiter already has a vectorised block-peak routine. Refills should run fast on the converter's hot path, and both stages should compute block peaks the same way. The rounding shift needs test coverage, including negative values and rounding ties.

Today the peak limiter source defines and declares LBlockPeak. It works four lanes at a time with compare masks, finishes with a scalar tail, and clamps the magnitude to INT32_MAX so that INT32_MIN does not overflow. The converter's FindShift ignores it. It tracks nMax and nMin per element and widens the result to int64. Refill then adds (1 << nShift) >> 1 and arithmetic-shifts each sample, copying the result into the normalised doubles. I want both primitives in one shared header that the converter and the limiter include. The alternative is to have the converter include the limiter header just for LBlockPeak, and that would couple two unrelated stages. FindShift can take the maximum of LBlockPeak over the planes. The clamp is harmless there because the shift is capped at 15 anyway.

The existing peak assertions belong in their own BlockMath test. I'll extend them with a count of 0, and with an offset of four elements so that only the scalar tail runs. For the shift-round helper, a shift of 4 on a nine-element input covers both the vector body and the tail. It should pin down that ties round upward: 8→1, −8→0, 24→2, −24→−1. It should also check that near-limit values like 0x7fff0 stay exact, and that the double output equals the shifted integers.